The emulated Win32 MSG struct carries an extra host-private field holding the character a key press types. Real MSG has no such field, so code written against the platform's MSG layout disagrees with ours. MSG should match the platform, while TranslateMessage still produces WM_CHAR and WM_SYSCHAR for typed characters, including VK_PACKET ones.

Today MSG has a trailing hostChar member. PostKeyPress fills it on the key-down, and TranslateMessage returns FALSE when it is 0. Otherwise it posts WM_CHAR or WM_SYSCHAR at the front of the queue with hostChar as wParam. Every brace initializer of MSG across the host, except PostKeyPress's key-down, passes a trailing 0 for it. On the platform, TranslateMessage gets the character from keyboard state, not from the message. So I'll keep the character beside the message in the queue, in a Queued pair. When Take hands out an entry with a character, it records that message's time and the character. TranslateMessage then translates only a message whose time matches the recorded one.

Times are unique because PostInput stamps ++ticks. A copied or stale MSG therefore won't pick up the wrong character. PostFirst entries and synthesized WM_PAINT carry no character. ClearQueue must reset typedCharacter. Every MSG initializer drops its trailing 0, and PostInput gains a defaulted character parameter. The VK_PACKET comment no longer points at hostChar. Tests should pin three things: a key press with a character yields WM_CHAR, an alt key press yields WM_SYSCHAR, and the key-up and other messages yield nothing.